When the keyboard reports a speed, brightness or report-rate value beyond what the slider can show, the window overwrites it as soon as the slider is drawn or nudged. The slider should show such a value at its end and keep the keyboard's byte unchanged until the user actually moves the slider away.

Right now both sliderView and onSliderChanged cast the slider's position straight into ledSpeed, ledBrightness or reportRate. A stored 7 on a report slider whose maximum is 3 gets clamped when setValue runs. The next draw then writes 3 back, so simply opening the lighting or report page silently changes the configuration. The fix is a pure helper, sliderValue(stored, position, maximum). It computes where the stored byte would show (stored, or maximum if it is larger). If the slider sits exactly there, it returns stored. Otherwise it returns the position clamped to 0..maximum. I'm also pulling the three-way byte lookup into sliderByte so both call sites share it.

Edge cases the unit test should cover: an out-of-range value kept at the end, an out-of-range value replaced once the slider moves elsewhere (including to 0), and in-range values passing through as before. A window test should load 7, 200 and 255 from the keyboard, open both pages, draw a frame, and check that the bytes survive while the report slider shows 3.